The hand-written paint frames in our controls pair BeginPaint and EndPaint themselves, and copy the off-screen picture and deselect GDI objects by hand. An early return or an exception would leave the paint open or leak a memory DC. Make that cleanup automatic, keeping the copy ahead of EndPaint.

CBufferedPaint stores an HWND and a PAINTSTRUCT. It calls ::BeginPaint in its constructor and wraps the result with CDC::FromHandle for the CMemDC. Its destructor has to reset m_memory by hand and then call ::EndPaint, because the copy to the screen must happen while the paint DC is still valid. I will make the paint DC a CPaintDC member built from the window's HWND and give the destructor no body. Members are destroyed in reverse order, so declaring m_memory after m_paint makes the CMemDC copy and go first, and EndPaint runs after it. That ordering is the property a test or review must hold, and the header comment should say so.

The same pattern appears in CImageStatic, CMyGroupbox, CCylinderProgressCtrl and the WM_PAINT case of CSkinScrollBar. Each of those moves to a local CPaintDC. In each one the CControlCanvas or selection guards are declared after it, so they are destroyed before it. The scroll bar also swaps its manual CreateCompatibleDC, SelectObject and DeleteDC for CMemoryDCHandle and CSelectionScope. Callers of widgets::CScopedSelect switch to CSelectionScope, and any remaining users of CScopedSelect still need a look.